When the input is many short, scattered segments, the boundary point budget is set only by the number of input points. Such inputs get refused as too large, even though they are legitimate. The budget should also allow for the number of curves, so inputs made of many short pieces are not turned away.

Today `boundary_point_limit` takes only the input point count. It passes that count to `budget_limit` with `kBoundaryPointsPerInputPoint` (16) as the per-point factor and `kPointBudgetFloor` as the floor, and the curves overload of `resolve` sums the points before calling it. Each curve's square caps add four sharp corners, and refinement cuts them finer no matter how long the curve is. A lone two-point segment takes about 40 points at the defaults, which is more than the 32 its two points are allowed. Many short segments therefore overrun the budget.

I will add a per-curve term and pass `curves.size()` in. The second parameter defaults to 0 so that rings, which have no caps, keep their old limit. I compute the sum of both products myself with saturating multiply and add, then give `budget_limit` a factor of 1, so it clamps to the floor but never overflows. The environment variable still overrides everything. Tests should check that the two terms are summed exactly, that it saturates at the maximum when both counts are huge, and that the variable wins even when a curve count is given. The Python binding should also expose the new constant, probably so the command line can match this budget.